The study view class is itself the context that the mouse tools run against. The placement, move, line and OrthoMPR tools therefore get handed the whole view, and the view carries a set of small adapter methods that exist only to serve them: mapping a point to the active image, setting the active zoom, refreshing the reformatted window, and starting or ending the drag snapshot. This mixes the tools' interface into the view's own API. The tools should see only a narrow context over the view, and the view's public surface should shrink.

Right now CHalvoraView serves as the tools' context. CreateArrowAnnotation and CreateDistanceMeasurement call NewPlacedShape with *this, and IsShapePointAt forwards *this to MCMoveTool::IsShapePointAt. To support that, the view defines MapToActiveImage, SetActiveZoom, RefreshReformattedWindow, BeginZoomWindowSnapshot and EndSnapshot. Each one is a thin wrapper. MapToActiveImage, for example, calls ScreenToImageUnclamped only when GetActiveCell() is non-negative and otherwise returns the point as it came in. Similar wrappers probably live in the lines file too: AxialToClient, ClearParaxialImage and IsShiftHeld, which reads QGuiApplication modifiers.

I want a separate final class, MCViewToolContext, that implements MCToolContext, MCLineToolContext and MCOrthoToolContext over a CHalvoraView reference. The view would own it as m_pToolContext. I could keep the view inheriting the context interfaces and just move the bodies around, but that would still leave the tools able to reach every view member, and every override would stay on the view's public face. A separate adapter lets the wrappers move into it unchanged and go away from the view. The adapter does need access to members such as m_pDocument and m_gesture, so the view probably has to befriend it. The QGuiApplication include moves along with IsShiftHeld.

The bodies have to stay exactly the same, especially the GetActiveCell() >= 0 guards in MapToActiveImage and SetActiveZoom. Those guards are what make the calls harmless when there is no active cell. Every call site that currently passes *this has to pass *m_pToolContext instead, and that object has to exist before any tool runs. The header comments describing the per-concern files need updating as well. Tests should check three things: arrow and distance placement still map points the same way, IsShapePointAt still hits the same points, and with no active cell SetActiveZoom does nothing while MapToActiveImage returns its input unchanged.